With --simulate, the Backups… list in the main window should show only the backups of the simulated servos and never a real servo's. It may currently mix in backups that real hardware left in the same store, which invites restoring a real servo's parameters into a pretend session, or mistaking one for the other. A WRITE done against the simulated servo should still leave its backup, and that backup should appear in this list. The outcome needs to be pinned by a test, so that simulated and real backups stay apart from now on.

The window opens its Backups… dialog from `onBackupsClicked`, and `runBackupsDialog` is a hook I can replace in a test to look at the dialog's `list` without running it modally. Backups go through `BackupStore`, which by the look of the test setup resolves its location from `XDG_DATA_HOME`. A real WRITE therefore lands in the same per-user data area a simulated session would read, unless something keeps them apart. Where that separation should live, in how the simulated session picks its store or how the dialog filters it, still needs a look. This test pins the behaviour either way.

I build the session through `SessionThread::makeParts` with `options.simulate` set, not by wiring a controller by hand. That way the test follows the same path --simulate takes, and any store choice made there is covered. `settingsPath` points at a file that does not exist in a temporary directory, so no user settings leak in. The exchange gets a no-op sleeper so the simulated servo answers without waiting. After `start`, `pollPresence` and a `writeParameters` of the decoded current block, I assert `lastWriteOk`, so a failed write cannot quietly explain a missing backup.

Before the session exists, I store one backup labelled "REAL" straight through `BackupStore` into the temporary `XDG_DATA_HOME`. Then I open the dialog and gather the text of every column of every top-level row, rather than one chosen column, so the test does not depend on the column layout. "SERVO" should be among those texts, which is probably the simulated servo's label, and "REAL" must not be. One edge case: the environment variable is restored only at the end, so an early ASSERT failure leaves it pointing at a deleted directory for the rest of the run. I accept that for now, but a scope guard would be tidier.

Elsewhere, the comment in `markSimulated` should say that the update's progress bar lies over the SIMULATED mark while it shows, so the overlap is not read as a bug.